The close-button test for a window that should stay open assumes the surviving window is number 0. That only holds while window numbering happens to start there. The test should confirm that the window initwindow created is still the current one, whatever number it was given.

Right now the "Korvex stays" child calls initwindow with the flag that keeps the program alive on close. It triggers closeSoon, waits 500ms, and exits with 7 only if the X11Probe still finds the window and getcurrentwindow() returns 0. The hard-coded 0 ties the test to an assumption about window numbering rather than to what it means to check. Numbering may not start at 0, or the forked child may probably inherit state that shifts it. Then the test fails even though closing behaves correctly.

Since initwindow already returns the window number, I capture that return value and compare getcurrentwindow() against it. This keeps the intent: after the close request, the same window is still current and still on screen. The exit codes 7 and 8 and the expectations stay as they are. Only the identity check changes. Whether other tests compare against a literal window number still needs a look.